When a run is killed while writing a set that spans two folders, and the second folder is a share where every file is new, the next run can mistake an empty folder at the share's path for that folder. This happens, for example, when the share is not mounted and only the bare mount point is there. It then treats the set as undone there and may clear the set's record and mark, even though the real folder with the half-written file is out of reach. An empty folder should never count as a set's folder. The run should say the folder cannot be reached, keep the record and mark, and put the set back whole once the share returns.

Today `IsRecordsFolder` first accepts a folder whose device and inode match the record. Otherwise it reads the stamps of the files the record lists and accepts the folder when these hold: at most one file is `Writer::Unsure`, fewer files are unsure than there are files, and none is `Writer::Since`. A new file that is still absent counts as matching. So if every file the record stamps for a folder is new, an empty folder passes. Nothing in it is unsure and nothing was written since. The one-file case leaves zero unsure out of one file, which is still fewer than the total. An unmounted share with an empty mount point is therefore taken for the folder the commit wrote into.

The fix I want is in the stamp test itself: at least one stamped file must actually be there and sure. I will count the files whose current stamp is the empty `FileStamp{}` in `stamps.now` and require `unsure + absent` to be below the number of writers. To do that I need the whole `Stamps` from `ReadStamps`, not just its writers. I prefer this to special-casing an empty directory or trying to detect mount points. The comment already says "at least one so", and the code simply never enforced that an absent new file does not count toward it. It also covers a folder that holds unrelated files but none of the set's. The header comment on `IsRecordsFolder` should say plainly that an empty folder is never it.

There are edge cases. A folder with the same device and inode is still accepted up front, so the real f2 coming back is unaffected. A copied or remounted f2 in which the kill came before any of its files landed will no longer be recognised by stamps. There is nothing to put back in it, so losing that match seems acceptable. I should still check whether a file can be both absent and `Unsure` and so be counted twice, which would make the test stricter than intended.

The test harness can only see undone lines today, so it cannot check the "cannot be reached" line. `RunEnd` needs every log line, with `undone` derived from those lines. The child writes all lines and `FinishRunChild` filters them afterwards. Existing tests that use `undone` should keep working.

The test builds a share with f1 and f2. f1 holds an earlier b.PRG, and f2 gets a new b.PIK plus the record-name link beside its outputs. It kills the run at each commit step and each folder sync step in turn. It keeps only the kills that leave a live `set-` mark and something in f2. Then it renames f2 aside, puts an empty folder at its path and runs into f1. The only line naming f2 must be the exact unreachable message. f1 is put back only if it was written, and the copy set aside still holds whatever b.PIK the kill left. After restoring f2, a run into f2 removes b.PIK if it was written, and a further run into f1 undoes nothing.

Finally the test checks that f1's program is the earlier one, that b.PIK is gone, that no hidden entries remain besides the link in f2, and that the state folder has no marks. A guard asserts that at least one kill actually exercised the case, so the test cannot pass vacuously.